When fetching a page, a failure to create or write the temporary download file currently shows the same "server offline" box as a real network failure. Users are sent looking at the server when the problem is their own disk, folder or permissions. Local file failures should show an error with the system's reason. The test doubles for the network also need to keep up with the changed network interface.

Today PageFetch::GetPage treats a temporary file that cannot be created, and a download that cannot be written, as one failed download. Both end in the offline message. The network's downloadToFile returns a plain bool, so the caller cannot tell a server fault from a file fault. The platform side is becoming richer: downloadToFile is to return a DownloadResult that carries succeeded and a fileError errno, and the network interface also gains beginCommand/endCommand hooks and a hostNameOf reverse lookup. NetworkLimits also gains a command duration.

In this test-support file, kShortLimits needs a .command value; I give it 60 seconds. LoggingNetwork has to forward beginCommand and endCommand to the real network, pass the DownloadResult through unchanged, and still run afterDownload. It should also log "reverse <address>" for hostNameOf. I don't want tests to query the machine's resolver for arbitrary addresses. So only 127.0.0.1 goes to the real lookup. Any other address comes back as itself, which is probably what a real lookup gives for an address that has no name. The class comment should say this. Tests can then check that the reverse call is logged, and that file errors reach the error pair rather than the offline box.